In the text file tool window, the Close command (Ctrl+W) does nothing: the window can only be closed with its close box. Users expect Close to work as it does in other windows, and to close the tool window just as the close box does.

CKXTextFileTool derives from KXDialogBox and overrides only ListenToMessage, which deals with folder messages. Command handling is left to KXDialogBox, which probably neither enables nor obeys kKxCmdClose for this window. So Ctrl+W does nothing, and the Close menu item is probably dimmed. Handling close through a folder-style message in ListenToMessage would be the wrong place, because that code deals with broadcast messages and not with menu commands.

I will override ObeyCommand and FindCommandStatus, and declare both in the header next to ListenToMessage. When the command is kKxCmdClose, ObeyCommand calls AttemptClose, which is the same path the close box takes, and returns true. FindCommandStatus reports the command as enabled. Every other command still goes to KXDialogBox, so nothing else changes. I need to include app/app_commands.h to get the command constant. A test should check that the Close command is enabled while the tool is frontmost, and that obeying it closes the tool window.